When an object holds keys that differ only after an escaped NUL character (for example "a\u0000x" and "a\u0000y"), the parser treats the later one as a duplicate of the earlier one and silently drops it. Keys should be compared by their full bytes, so distinct members are kept.

When parseValue reads an object member, it asks out.field whether the key already exists, so that only the first occurrence is kept. field takes a const char pointer, and the call passes key.constData(). That throws away the key's length. The comparison keys[k] == name then presumably uses a C-string comparison that stops at the first NUL byte. A decoded key with an embedded NUL therefore matches any stored key with the same prefix, and the new member gets routed to the skipped branch. Each comparison probably also pays for a strlen.

I'll change field to take a QByteArrayView and pass key directly. That way the length goes with the bytes and the equality is exact. Callers that pass string literals should still compile, because the view converts implicitly from const char pointers, but I still need to check the other call sites. A test should parse an object with two keys that differ only after a \u0000 and expect both members to be kept. It should also confirm that a true duplicate key is still skipped.